The "加载中..." loading text and the "网络错误" network-failure message are written out as literals in every screen and helper: the order detail, order list, income, withdrawal, account screens and the request runners. Any change to the wording or any translation means hunting down every copy, and copies can drift apart. Each string should be defined once and shared, with no change to what users see.

Right now the order detail controller builds its error text as Envelope::message(reply) when ok is true and the literal "网络错误" otherwise. It passes the literal "加载中..." as the working text to m_operations.send for both the Cancel and the Purchase change. The same two literals appear throughout MySporderViewController, Runner, SporderOperations, MyInComeViewController, TiXianDViewController and SpAccountController, as arguments to showWorking, showError or m_operations.send, or as the fallback for acceptOrShowError. Nothing enforces that they match. A single home for each string removes that risk. The network fallback belongs next to Envelope::message, since it is the counterpart of a reply-derived message. The loading text belongs with Hud, which displays it.

I'll add Envelope::networkError() and Hud::loadingText() returning exactly the current strings. Then I'll replace every literal copy, this file included. Other texts such as "提示" and "采购完成" are screen-specific and stay as literals. The risk is a typo in the new definitions. A test should pin down that both accessors return the existing text exactly. I still need to grep for any remaining copies of the two literals.